Each archive format in the project carries its own CRC-32 code. RAR uses a helper private to that module, 7z has another, and the zip reader and writer call zlib directly, splitting large buffers into chunks. That means duplicated, drifting code for one checksum. All formats should share a single CRC-32 implementation, and their checksum results should stay exactly as they are.

The RAR block reader checks header CRCs in two ways. For v4 headers it computes crc32_update from 0 over everything after the two CRC bytes and compares only the low 16 bits with head_crc. For v5 headers it computes the full 32-bit value over everything after the four-byte CRC field. Today crc32_update comes from the RAR-only header. The 7z code has its own crc32_update and crc32_of. The zip code calls zlib's crc32 in pieces of at most 1<<30 bytes because zlib takes a 32-bit length. I want one CRC-32 routine in a shared codec module, with the same signature the callers already use: a running value plus a byte span.

In this file the work is only a swap of the include and qualifying both calls as codec::crc32_update. The 16-bit mask and the offsets stay the same. Every other RAR user needs the same treatment: the header rewriter, the data verifier and the tests that recompute CRCs. One file can simply drop the old include. Zip and 7z move to the same function, and zip's chunking loop goes away. The shared routine probably needs to handle spans longer than 32 bits itself, so that is worth checking. The existing fixture checks, such as the known 0xc5b7e6a2 value for the solid RAR entry and the RAR header round-trips, should still pass unchanged.